In some translations a slot caption shows a word where it normally shows a short code, for example the picker's "No answer" in German. That word is wider than the slot, so it gets cut at the edges and reads badly. Captions should stay readable in every language. A long word should be drawn smaller so it fits whole, and should not be clipped.

The caption helper builds a Label at "Arial" 11 pixels, centred, with no shrinking. A short code fits fine. A translated word like the German "No answer" is wider than the slot, so the label clips it. TLabel already has shrinkToFit. When wordWrap is off, ShownFont asks fittingFont for a font that fits the width. Turning that on in caption is the least invasive fix. Widening the slots or wrapping the text would not work, because wrapping breaks the single-line caption layout. I also want fittingFont to aim for width() - 2, not the full width. A word that reaches both edges still looks cut, so it should sit a pixel clear on each side.

The language test's overflow check currently measures with label->font(). That would still report these captions as overflowing even after they shrink. It needs to measure with ShownFont() so it judges what is actually painted. The test should then confirm that no caption overflows in each language. Wrapped labels are untouched, because shrinkToFit only applies when wordWrap is false.